The window tests open more windows than they need. One test exists only to check that the board looks crisp in every layout, that is equal cells on an even pitch, thick lines only in the gaps, and status labels under the board and inside the window. To do this it starts its own windows on two screen sizes and switches between Samurai and 9×9. The test that switches the board on a tall and a small screen already visits those layouts. The same on-screen guarantees should be checked there, so the suite stays as strict with fewer window starts.

Today the crispness check lives in a standalone test, TheBoardIsCrispInEveryLayout. It loops over screens of 700 and 1024 and calls start(true, screen) for each. It runs the helper expectCrispBoard on the Samurai board, calls mnuStd9x9_Click and runs the helper again. After each helper call it checks, inline, that lblStatus1, lblStatus2 and lblStatus3 sit below gbCells and inside the central widget. The helper itself checks several things. Cell 0's twips geometry must be {100, 200, cellSize, cellSize}. Every visible cell must have cell 0's size and sit at cell 0's corner plus the pitch times its board column and row. No visible grid line's lineRect may intersect a visible cell.

TheBoardSwitchesOnATallAndOnASmallScreen already builds windows on a tall and a small screen and switches between board kinds. Its check lambda verifies gbCellsTwips growth and which cells are visible, keyed on grids == 5. So it probably reaches the same screen-and-board combinations as the standalone test, though I still want to confirm that the small case really lands on both layouts. Given that overlap, the separate test mostly repeats window starts and layout switches to look at pixel geometry the other test could check on the spot. That costs suite time and keeps a second description of the same layouts that could drift from the first.

I'd rather not call the crisp test's body from the switching test, or parameterise the two together. The simplest option is to call expectCrispBoard from inside the switching test's lambda, right after its visibility checks, so every state it already verifies also gets the pixel checks. The status-label checks were inlined in the old test, so they move into the helper. Its comment then covers all three guarantees: even cells, lines in the gaps, labels under the board. Because the lambda is now its caller, the helper has to be defined above TheBoardSwitchesOnATallAndOnASmallScreen rather than after ThickLinesLieBetweenTheBoxes. Once nothing else calls it, the standalone test goes away.

A few edge cases need care. The helper skips hidden cells and invisible grid lines, so on the 9×9 board the Samurai-only cells and lines do not produce false intersections. The pitch comes from cell 0 and cell 1 and is checked against cell 9, which all stay visible in both layouts. In the switching test, lblStatus3 holds real text such as "0 m 5 s " when the lambda runs. That makes the label-inside-the-window check a bit stronger than before, because a label sized to actual text must still fit the central widget's width and height. The label must also start strictly below gbCells' bottom edge, not merely touch it.

This matches how the neighbouring test files are being trimmed. The standalone stopwatch and finish-dialog test is being folded into the test that finishes a game. The Samurai entry-checking sweep and the stop-during-solution test are being dropped, and the latter's busy-window checks are moving into the close-during-run test. Each time a check is kept, it rides along in a test that already reaches the needed state, instead of starting a fresh window.

What the test should pin down stays as before, only in more places. For each state the switching test reaches, on both screens and both boards, it should check four things. Cell 0 sits at 100, 200 in twips. Every visible cell is the same size on one even pitch across and down. No visible thick line overlaps a visible cell. The three status labels lie under the board and within the window.